When an add to the magistral recipe folder is killed partway (kill -9), it leaves temporaries and recipe files that no list names. These can pile up or block a later add. An add can also write a recipe's file and then fail on a read-only list, leaving the file behind. Every write should clear that debris, a refused add should leave nothing, and a recipe whose name looks like a temporary (such as ".a.b12cde") must never be removed.

Today MagiFolder::Write replaces the list with files::replaceFile, and Add writes the recipe's file first and updates the list afterwards. Locked takes the folder lock and rereads the list but does no clean-up. replaceFile only clears the stale temporaries of the one file it writes, so temporaries that other killed writes left in the folder stay. When the list is read-only, Add has already written the recipe's file before the list write fails.

I'll have Locked call files::removeStaleTemporaries on the whole folder after the fresh read. Both that call and every replaceFile get a keep predicate built from the names on the list, matched without regard to case, so a listed ".a.b12cde" survives. Write takes those kept names. Add checks the list with checkWritable before writing the recipe, and the message prefix for the lock failure changes to "A receptlista nem módosítható: ". Tests: a read-only list refuses an add and leaves no recipe file. Repeated kill -9 of adds leaves no lasting temporaries, and the temporary-shaped recipe survives.